The kitchen display turns each kitchen ticket into its own card, so one send from the sale screen can spread one table's food over several cards. A card also carries only what its ticket carries, so an extra cooked by another role, or added to a dish sent earlier, does not clearly say which dish it belongs to. What is wanted is one card for each role on each send, with every dish showing its own extras. Taking a dish back should mark it on the table's open cards. The kitchen should be able to strike lines as they become ready. A saved file that is cut off should be noticed, and files in the current format must still load.

Today `KitchenCards` takes only the tickets, the order and the menu. The current test shows the result: one card for each ticket. A burger with its extras becomes a card numbered "9/1" on Kitchen A, and the cola becomes a separate card "9/4" on Bar A. A card can only know what its ticket knows. An extra from another category's role, or a sauce added to a burger sent earlier, has no link to its dish. A cancellation is its own card and leaves the open cards of the table as they were.

The real cause is that the ticket is the wrong unit for a kitchen card. I plan to build the cards from the order before the send and the order after it, with the tickets and the printers. That gives one card for each role on each send, and each order line goes to the role its category prints to. I could instead merge cards on the display after the fact, but by then the link between a dish and its extras is already lost.

The card therefore needs a first and a last ticket number. `NumberText` prints "9/1-6" when both numbers share the upper part, the full form of both when they do not, and "CANCELLATION" for a cancellation. Each item gets a `forDish`. It is filled when an extra is sent without its dish line: either the dish went out earlier, or another role cooks the extra. It also gets a `cancelled` count and a `done` flag. A topping from another kitchen appears twice: once among the dish's extras, and once on its own role's card naming the dish. A sauce that comes before any dish stands on its own line. Dishes with identical lines should still be one line with a quantity, so 39 fries show as one line, while burgers with different sauces stay separate. A send that changes nothing makes no cards.

For cancellations, `Add` should find the open cards of the same table on the same role. Working from the newest card back, it raises `cancelled` on lines that are the same dish, compared by name, extras and `forDish`, until all the units are used up. A burger with mayo must not cancel a burger with ketchup, and another table's cards must stay untouched. The cancellation card itself stays in the open list. `Strike` toggles `done` on one line and saves. It returns false for a missing line or for a card of another role. One case really is ambiguous: a dish is taken back and the same item is ordered again. That reads as the item staying with different extras, the same way its tickets read, so I keep it out of the random test.

The file format has to grow. It gets a second header, `lastNumber` on each card line, the new item fields, and a closing `END` line with the number of cards. The parser returns how far it read and whether the text was whole. A cut at a line end is then reported: a missing END, a wrong count, or a line after END all count as damage. A file with the first header must still load with one number per card and no END line.

The tests should cover one card per send per role with each dish's own extras. A table of cases should pin down how lines are routed to roles. A seeded random test over a few hundred orders should check every card line against the dishes as they were ordered, for both added and cancelled cards. Further tests should cover cancellation marking newest first along with the toggle on `Strike`, and a file test covering a full round trip, each way of cutting the file, and reading the first format.